A write (INSERT, UPDATE, DELETE, REPLACE) made through samostalno outside an action on the connection loses its generated insert id. The caller reads LAST_INSERT_ID from the returned query, and the COMMIT that runs after the write clears it. Such writes should still refuse to run while a restore is under way (PORUKA_VRACANJE), but the caller must get its insert id back.

Today samostalno opens a Transakcija on the second connection for a write outside an action. Inside it, podeliBravuVracanja reads the restore's lock in share mode, the write runs, and then `t.commit()`. The write's LAST_INSERT_ID is what the caller wants, and the COMMIT after it clears it. Wrapping the write in a transaction therefore breaks exactly the callers that insert and read back the new key. I'll drop the transaction. When `podeli` is set, I call podeliBravuVracanja on its own in autocommit, then run the write as one autocommit statement and return its query. The retry loop and the mapping of VracanjeUToku to PORUKA_VRACANJE stay as they are.

The cost is a gap: the share lock no longer holds through the write, so a restore can take its lock between the check and the write. I judge that acceptable. A restore copies the tills' rows (tabeleKasa) from the live database only long after taking the lock, and anything else such a write touched counts as a write made just before the restore. That argument belongs in the comment, and the header comment on samostalno must drop "in a transaction of its own". A test should check that an insert through samostalno outside an action returns the right insert id. Tests that count statements probably need a look, since the shared lock is now a statement of its own.